The Qt message box can only show a stop or a warning icon, so any message that is neither comes out as a warning. window::Message now carries an information icon as well, and the Qt front end should show each message with the icon its window-level message asks for. Informational notices should not look like warnings.

Today QtMessageBox::Show maps kStop to QMessageBox::Critical and treats everything else as a warning. Rendered collapses window::Message's icon the same way: stop stays stop, and anything else becomes kWarning. Once the enum in window::Message, and in the Qt and win32 Message structs, gains kInformation, an informational message would be shown with a warning icon. So both places need to change. Show should map kStop to QMessageBox::Critical, kWarning to QMessageBox::Warning and everything else to QMessageBox::Information, and Rendered should carry the icon straight through.

For Rendered I use a static_cast between the two enums rather than a growing chain of comparisons. That only holds while the two enums list the same members in the same order, so I note next to the Qt struct that its icons stand as window::Message's do. The win32 side probably needs the same mapping in its own renderer, and that still needs a look. A test should pin that each of the three window icons comes through Rendered as the matching Qt icon, and that Show picks Critical, Warning and Information in turn.